The source does not match the project's formatting rules. Trailing comments are padded with extra spaces, and long declarations break at a narrower width than the configured column limit. Reformat so that running the formatter changes nothing, and leave behaviour untouched.

In this file, the comment after the doubled-quote case in SplitCommandLine is set off by three spaces, while the formatter wants one. The RunReport definition also breaks its parameter list early: TextSink& err wraps to the second line even though it fits on the first line within the wider limit. The header declaring RunReport has the same wrap. The same pattern of padded trailing comments and early-wrapped signatures appears in the CPUID option code, the device-class gathering code and the window code. Two include blocks are also out of alphabetical order. So this is a whole-tree pass of the formatter, not a hand edit.

I run the formatter over everything rather than patching single spots, so the declaration and definition of RunReport wrap the same way. Default arguments such as fs = PlatformFileSystem() stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.